Two pieces of logic are copied across the projection code. Cutting a run of points into a sub-run, with every per-point array moved forward to the first point and null arrays kept null, is written once in the transverse Mercator run code and again in the chunking code. Writing a point's convergence and meridian scale into whichever outputs the caller asked for is repeated in each projection that works these out numerically, at least the Guam and Cassini ones. The copies can drift apart. Each should have one shared home, with no change in results.

Today the transverse Mercator file has its own `Slice` template. It copies the run, moves each non-null array pointer on by `first` (for `GridRun`, the latitude and longitude inputs and the easting and northing outputs; for the other run type, the same arrays with the two pairs listed in the opposite order), then does the same for convergences, scales and statuses, and sets the count. The chunking code has `ChunkOf`, which does almost exactly this but replaces statuses with the chunk's own buffer. Separately, the Guam and Cassini `WriteFactors` each return early when both outputs are null, call `MeridianFactorsOf` on a local grid_at lambda, and store convergence and scale wherever the pointer is non-null.

I'll put a `SliceOf` template in the shared internal header, next to the GeogPoint helpers, and a `WriteMeridianFactors` template next to `MeridianFactorsOf`. `SliceOf` offsets statuses too, so `ChunkOf` becomes a slice followed by setting its own statuses. That keeps one offsetting routine instead of adding a flag to skip statuses. The null check returns the array itself rather than a literal `nullptr`, though either gives the lambda a single return type for each pointer type it receives. The header needs `<type_traits>` for `std::is_same_v`. `WriteMeridianFactors` keeps the early return when both outputs are null, so a caller that asks for neither still pays for no finite differencing. The projection files keep their grid_at lambdas and pass them in.

Nothing should change in behaviour. A test should check that a run longer than one block or chunk gives the same outputs and statuses as projecting each point alone. It should also check that null output arrays stay untouched and that the final partial slice gets the right count. For factors, it should check a single-output request: convergence alone, scale alone, and neither. Other projections with their own copy of this write probably need a look as well.